A fatal error is cleaned up by start-up code that has to know about the WAD files, graphics, levels and temporary files, so these lower parts depend on it. Each part should handle its own cleanup on a fatal error, in a fixed order, with the WAD files closed last.

This file includes shell/vek2.h, probably only for the fatal-error machinery. That shell file includes gfx, levels, sound and system headers and keeps an InFatalError flag, so it probably runs the whole cleanup itself: it calls TermGfx, ForgetLevelData, CloseWadFiles and DeleteTemporaryFiles by name. That couples low-level modules to start-up code. I could keep that hardcoded list and trim the includes, but the shell would still reach into every module. Instead, each module registers its own step with OnFatalError in platform/services.h, using an ordered slot. Here I register CloseWadFiles under FATAL_CLOSE_FILES and DeleteTemporaryFiles under FATAL_REMOVE_TEMPORARIES. Graphics registers leaving the screen, and the levels code registers releasing the level and the name lists.

The registration runs from an initializer at namespace scope during static initialization. So the registry in services has to be usable before main, which probably means a function-local static; I still need to check that. The shell's InFatalError guard against re-entry also has to move into services and still work there. A test should force a fatal error after the WADs are opened and a temporary file exists. It should check that the steps run in slot order, with the screen left first and the WAD files closed last, that each step runs exactly once, and that a second fatal error raised during cleanup does not recurse.